A user who types a column header without its phase prefix and also misspells it, such as "temperatur", gets no useful suggestion on import, because it is far from every full column name. The import error should propose the intended columns, such as sampling_temperature or gas_temperature, so the user can fix the header quickly.

Today closestColumns scores each known column by editDistance against its whole name. The cutoff is the larger of 2 and a quarter of the typed name's length. A short suffix like "temperatur" is many edits away from "sampling_temperature", so it falls past the cutoff and no suggestion comes out. The cause is that the typed name leaves off the phase part before the first underscore. I will score each column by the smaller of two distances: to the whole name, and to the part after the first underscore. Widening the cutoff instead would flood ordinary typos with unrelated names.

If a column name has no underscore, find returns npos, so npos + 1 wraps to 0 and the substring is the whole name. That case stays harmless. Only the first underscore is stripped. This is enough for phase-prefixed names. Ties keep the existing collection behaviour, so every column with the same best distance is listed. The test should pin "temperatur" to exactly sampling_temperature or gas_temperature. The existing water_Cu and CO2 expectations must still pass unchanged.